The test files carry wordy header comments and small helpers spread over several lines for no gain. The UTF-16 byte-order-mark test is one of them. Its header and its trace helper should be tightened so the test reads quickly, with no change to what it checks or how it behaves.

The header of the UTF-16 test spends three lines restating its claim. The claim is that input with a byte-order mark reads and converts the same as its 8-bit form, and that a warning appears for anything with no 8-bit form. The header also adds a remark about copies being decoded in place while the real binary decodes mapped files apart. That remark describes the harness, not what the test asserts. So I will fold the list of compared results (Log, error lines, meshes, allocations, output, exit code, pack, app.log) into a parenthesis and drop the remark.

The trace helper is a three-line function that only forwards to readingTrace with fixed arguments 1 and 1 << 30. It fits on one line once the parameter is renamed to b. No behaviour changes and the existing assertions stay as they are, so no new test is needed. The same tightening belongs in the sibling test files, for example the read-order test header and the cornerNormal helper.